The desktop application runs the terminal engine but does nothing with what a run captures. The host's output is never brought into the net's board store, so the reorganiser, the error log window and the raw log view have nothing behind them. The terminal's manual download and upload ("M-DOWN", "M-UP") and the engine's own file transfers do not work either. The main window should carry all of this, as the command-line runner is about to: import the capture into the store after a run, show the log windows from the menu, and run the MLINK transfer with its window.

Today `App` implements the shell, macro, engine, writer and timer host interfaces and owns `vazev_` and its terminal form. It has no store models and no transfer object, and it holds nothing for the reorganiser, the error log window or the raw log window. The engine has nowhere to send a file transfer, and nothing brings the lines it captured into MBOARD/FBOARD, MAIL.DAT and the rest.

The import needs a host for its progress bar, status text, repaint, reorganiser dialog, net reload, mail box prompt and net selection. That is `store::ImportHost`, whose hooks all default to doing nothing. Only the main window owns the progress bar, the status bar and the net manager, so I make `App` implement it and override the hooks it can serve: progressMax, progress, status, repaint, the three reorganiser calls, NetNoChange, openMailBox and selectNet. `showLogEdit`, `hideErrorLog` and `importLog` are overrides as well, probably from one of the hosts `App` already implements. I still need to check which interface declares each of them.

Member order matters here, because the constructor passes references between members. `logEditModel_` has to be declared before `convModel_`, since the conversion model takes it. `transfer_` is built from `vazev_` with "." as its folder, so it must come after `vazev_`; I put it near the end. Its window, `protForm_`, is created in the constructor right after the terminal form, through a private `wireTransfer()`. That same function hands the engine the transfer and gives the terminal form its manual download and upload callbacks. Upload goes through `chooseUpload()`. It remembers the current directory around the file dialog so that picking a file does not move the data folder. The path goes to the host as Shift-JIS when it can be written that way, and otherwise as the disk spells it. I keep `progressMax_`, and `progressPercent_` starting at -1, so progress can probably be reported as a percentage and the bar updated only when the value changes.

The forms themselves stay behind forward declarations in the header. I add accessors for the reorganiser, error log, raw log and transfer windows so tests can reach them. I also replace the writer widgets include with the form header that is actually needed.

The source file needs matching work. The constructor has to build the two store models, create the three log forms, enable the "RawLog" and "ErrorLog" actions and connect each to show and raise its window, and call `wireTransfer()` once the terminal form exists. The raw log view reads `vazev_.Lines()` and `WritePointer()` live, so it always shows the current line table. The old archive include in the source probably goes away, since the conversion model now does the end-of-run work. The runner gains the same store and transfer members, and answers No to the mail box question.

Tests should pin down several things. A run's capture must land in the store and trigger a net reload. The RawLog and ErrorLog actions must be enabled and must show their windows. M-DOWN must start a download through the engine's transfer. Cancelling the upload dialog must leave the working directory unchanged. Progress calls must update the bar without a division by zero when the maximum is 0, and I still need to confirm that the implementation guards against it.